QuickTime/MOV files from some cameras report the wrong start timecode. These cameras write the timecode description's frame quanta rounded down, for example 29 for 29.97 fps material, while the counter actually runs at 30. We take the 29 at face value, so the start comes out 30/29 too late, which can be tens of minutes over a day. The start should match what the camera meant. Quanta set below the rate on purpose, such as 30 for 60 fps material, must still be honoured. The timecode track we create should also carry the time range of its source track.

In analyzeTimecodeTracks, the frame rate comes from the track's frame duration and is rounded. The frame count is trunc(roundedFps × counter / quanta). The quanta is the description's frameQuanta, or roundedFps when frameQuanta is 0. If a camera stores floor(29.97) = 29 while its counter ticks at 30, that division stretches the count by 30/29. Nothing in the current code notices this.

I'll move the quanta choice into a small helper, frameQuantaOf. It returns the rounded rate when frameQuanta is 0 or exactly equals floor(fps), and frameQuanta otherwise. I compare against floor(fps) and don't just force the rounded rate because quanta below the rate can be deliberate, e.g. 30 for 60 fps, where the counter is scaled up and the division is correct. For integral rates such as 25 or 30, floor and round agree, so the helper returns the same value as before. For 23.976 with quanta 23 it returns 24, as intended. For 59.94 with quanta 59 it returns 60. The existing quanta <= 0 guard and the overflow bound on the count stay as they are.

Separately, the track added through addTimecodeTrackWithTCHelper gets no time range today. I'll set it from timeRangeOfTrack(assetTrack, *asset) so it lines up with the asset track like the others. Tests should cover these cases: a 29.97 track with quanta 29 and a known counter gives the 30-based start; quanta 30 at 60 fps is kept; quanta 0 still works; and the created track carries the source track's range.